The test for "a clear of the window" (a white filled box starting at the origin) is written out by hand in several test files, including `expect_same_drawing`. Each copy could drift from the others. The tests should share one definition of this check, so they all agree on what counts as a window clear.

In `expect_same_drawing`, a local lambda `is_clear` treats a draw call as the window being cleared when it is a `DrawKind::FilledBox` at x1 == 0 and y1 == 0 with fill 15. The function then finds that call in each visit's range and compares the number of calls from there to the end. Two other test files hold the same predicate as a file-local `is_window_clear`, and the Section1Pages test writes it inline again. The tests support module already holds shared predicates such as `is_bottom_strip_erase` and `is_next_step_box`, so this check belongs there too. It gets a comment saying the box may be of any size.

Here I drop the lambda and pass the shared `is_window_clear` straight to `std::find_if`. This file probably already includes the page model header for the other predicates, and that still needs a check. Since the condition is unchanged, behaviour stays the same. The other copies go at the same time, including a local `is_next_step_box`, which would otherwise clash with the shared one.